The same "does this path name a regular file / a folder" check is written out with stat() in several places: the controller-pad code, the game-path code and the file writer. Each copy includes sys/stat.h for this alone. We want one shared disk helper that all of them use, so the behaviour stays the same everywhere and is maintained in one spot.

Today the pad code has its own FileExists(const char*), which calls stat and tests S_ISREG. The game-path code has IsFile and IsFolder taking std::string. MakeFolderFor in the file writer calls stat inline with S_ISDIR. All of them follow symbolic links because they use stat and not lstat. I want to keep that, so that mapping files, korvane.dat and the Data folder behave as before. The right home is the disk-path module, since it already holds ResolveDiskPath and ReadFileAt. I'll declare a file check and a folder check there, both taking const std::string&. In the pad code, kMappingsFile is a C string, so passing it builds a temporary string. That is harmless.

Once the copies go, the pad source and the game-path source should no longer need sys/stat.h, and the game-path source should no longer need cerrno, though its remaining code still needs a look. A small test should cover a regular file, a folder, a missing path and a symbolic link to each, and check that the file check rejects folders and the folder check rejects files.